The folder-copy test for a large file calls CopyFolderFiles and ignores what it returns. If the copy fails or stops partway, the test only fails later on a confusing content or chunk-count mismatch. The test should stop right away and say plainly that the copy did not complete.

Right now the large-file test writes a little over 3 MB to src/big.bin and runs CopyFolderFiles from src/ to dst/ with the observer. It drops the result, then compares dst/big.bin with the source and expects at least 3 chunks. If the copy gives up, for example because of a file-size limit or a window close, the later EXPECTs report the symptom rather than the cause, and the chunk check can mislead. I want a fatal assertion on the copy result itself. I'll use a small shared test helper, test::copiedWhole, so this file and the BackupStatusDisplay tests read the result the same way. That beats comparing against a specific enum value in each test.

ASSERT_TRUE stops the test before the read and chunk checks run on a partial destination, so only one clear failure is reported. The helper's header has to be included here. Whatever CopyFolderFiles returns has to be something copiedWhole accepts, which I still need to check. The existing content and chunk expectations stay as they are.